When text is extracted from HTML and EPUB chapters, navigation ends up mixed into the body text. Examples are <nav> blocks, elements with ARIA role "navigation", EPUB 3 tables of contents, landmarks and page lists inside a chapter, and the "Prev / Up / Next" link bars that book generators put at the top and foot of every chapter. These come out as stray words repeated in each chapter, which pollutes the reading text. Navigation should be left out of the extracted text. Ordinary content must still come through, including elements that only happen to share such a class name but hold no links.

Right now HtmlRole skips only a fixed set of tags: script, style, head, title, template, noscript, svg and object. Every other element's text reaches the builder, and that includes navigation. I want HtmlRole to also return Skip for navigation. That means a <nav> element, role="navigation", and an epub:type of toc, landmarks or page-list. In XHTML the epub:type attribute is namespaced, so Attribute finds it under the local name "type". In tag soup it is a plain attribute literally named "epub:type", so I check both. Because these attributes are space-separated lists, I need HasToken. It currently sits privately in the EPUB code and splits only on a plain space. I'll move it into the shared helpers and have it split on all HTML white space (tab, CR, LF, form feed). Any other callers of HasToken should keep working, but that still needs a look.

Class names are the risky case. Names like "related", "navigation" or "docnav" can just as well label real prose. So an element with one of those classes is skipped only if it holds a link early among its descendants. A class alone is not enough. For that check I walk the subtree iteratively, with no recursion, and stop after fewer than 1000 nodes, so deeply nested or huge bars cost bounded time. The walk has to climb back up without going past the element itself. Elements with no properties at all can return early, after the <nav> check.

Tests should cover several cases. A <nav> is skipped, and so is a role list such as "banner navigation". A tab-separated epub:type "toc" is skipped, in both XHTML and tag soup. A div class="navfooter" holding an <a> is dropped. A div class="related" holding plain text is kept. A link buried deep inside a class-marked bar, beyond the node limit, is not found, so that bar is kept.